Masked drawing is now being brought into the graphics core. Presenting the screen must not leave a masked draw half-open across a frame boundary. Whatever has been drawn through the mask has to be finished and reach the back buffer before it is shown. Otherwise masked output is lost or appears a frame late.

PresentScreenBody sets GraphicsScreen.presenting. When the library is initialised and not ending, it calls Graphics_Platform_ScreenFlip, then RecordFrameTime, and then copies the draw call count. Nothing there knows about masking yet. A masked draw that is still open at flip time would still be sitting in its intermediate form when the buffer is shown. Other places that change what the screen holds, such as SetDrawClipArea and ClearDrawTarget, also close an open masked draw first. So the natural fit here is to call CloseOpenMaskedDraw just before Graphics_Platform_ScreenFlip, inside the same guard. I include the mask_screen header for it.

I put the call inside the guard rather than before it. During shutdown or before initialisation the mask state may not exist, and TerminateMasks probably runs during teardown. CloseOpenMaskedDraw probably does nothing when no masked draw is open, and that still needs a check. A test should draw through the mask, present without ending the masked draw, and confirm the masked pixels appear in that same presented frame.